A later copy of the program finds the running one through a local socket and asks it to come to the front. Today both ends go through Qt's local-socket classes, so how much the running copy reads from a connection depends on Qt's internal buffering, not on this code. A connection that gets dropped is aborted, not closed in order. I want each connection to cost at most one short request line, and the sender should see the connection end as soon as that line is handled. A later copy should keep trying to reach the running copy until its time is up, even when the running copy has not yet taken the connections queued before it. The socket file should go away when the guard does.

Right now `acquire` creates a `QLocalServer` with `UserAccessOption`, removes any leftover server at `socketPath()`, and listens. Each new connection's peer credentials are checked with `SO_PEERCRED`. A connection that passes gets `setReadBufferSize(MaxRequestBytes)`, and `readRequest` waits for `canReadLine` or drops the peer once 64 bytes are buffered without a newline. On the other side, `reachRunningCopy` makes a fresh `QLocalSocket` each round, calls `waitForConnected(200)`, and sleeps 100 ms between rounds until 2000 ms have passed.

The weak point is that the limit is something I ask Qt for, not something I enforce. The socket still reads on its own schedule, and `abort` resets the connection when I drop a peer. The test side also has to wrap a hand-built listening fd in a `QLocalServer` just to stand up a listener owned by another user. I'd rather go straight to `AF_UNIX` through a small helper with `listenAt`, `connectTo`, `peerIsUser` and `sendAll`, and drive the listener and each connection with a `QSocketNotifier`. I could keep `QLocalSocket` and tighten its buffer handling, but a fixed 64-byte array that `read` fills directly puts the bound in my own code.

Each accepted fd, after the uid check, goes into a small `Request` object parented to the guard. It reads into `m_line` up to the room left, and ignores `EAGAIN`, `EWOULDBLOCK` and `EINTR`. It finishes on EOF or an error, and also once the buffer is full with no newline. When a newline arrives, it compares exactly the line up to and including it against `"raise\n"`. Finishing turns off the notifier, calls `shutdown(SHUT_RDWR)` so the peer sees the end, and calls `deleteLater`. I emit `raiseRequested` only after finishing, which is fine because the object outlives the call. The destructor closes the fd. `acceptConnections` loops on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It retries on `EINTR` and `ECONNABORTED` and stops on any other error, which normally means nothing is left to accept.

For reaching the running copy, I use a `QDeadlineTimer` and try at least once before checking it. A failed connect sleeps 100 ms and tries again, because the running copy may not be listening yet or may not have drained its queue. A connection whose peer is another user returns false right away. `askRunningCopyToRaise` sends the line with a 1000 ms limit and closes the fd. If listening fails, the program still runs, and later copies simply end without being raised.

Other pieces have to change with this. The header trades `m_server` and the `QLocalSocket *` peer for plain ints, adds a listener notifier, and declares `Request`, `acceptConnections` and `closeListener`. The new destructor closes the listener, unlinks the socket path, and closes any leftover `m_peer`. Requests still in flight are children of the guard, so they go with it. I also need to check that the helper replaces a stale socket file, since `removeServer` no longer does that. The tests lose their Qt socket includes and build raw listeners with `bind`, `chown`, and `listen` in a forked child that sets the uid.

The tests should pin down a few behaviours. A `"raise\n"` line emits the signal once. Any other line, or 64 bytes with no newline, emits nothing and the peer reads EOF. A listener owned by another uid makes `reachRunningCopy` return false. A listener that exists but is not yet accepting still gets reached before the deadline. The socket file is gone after the guard is destroyed.